Windows of the application can open partly off the screen. A window placed beside the main window, or restored from a saved position, can land past the screen's edge or under a panel. The window manager's title bar and border can also push it out once it frames the window. We want every window to open with its whole frame inside the screen's usable area, decoration included, both with and without a window manager. The desktop tests need to check this against what the X server reports, not only what Qt believes, since the two can differ once a window manager is involved.

The X test helper can already run tools such as xdotool and compare the focused window id with a widget's winId, but it has no way to say where a window actually sits on screen. Qt's own frameGeometry relies on frame margins that are renewed only when the window moves, so a test built on it could pass while the real frame hangs off the edge. I want the desktop tests to ask the server directly: where the whole frame is and what area windows are allowed to use.

To get the frame, I climb from the window's id through xwininfo -tree, following "Parent window id" until the parent is marked as the root window. The top-level ancestor I end on is the window manager's frame, if there is one. If its id differs from the window's own, the window has been framed, and I report that through an optional out parameter so the test can wait until a window manager has actually done its work. The climb stops after 8 levels. If the parent line fails to match at any level, I return a null rect. I also return a null rect when the ancestor is not IsViewable. Otherwise I read "Absolute upper-left X/Y", Width and Height, and add twice the "Border width" to the size, because the absolute coordinates already point at the outer corner. The X/Y pattern must allow negative numbers, since a window off the left or top edge is exactly the case being tested.

For the area, I use _NET_WORKAREA from xprop -root when a window manager is running, so that panels are excluded. If there is no window manager, or fewer than four values come back, I fall back to the root window's full Width and Height. These are server pixels in both cases, so comparing them with the frame is consistent.

The test side polls frameOnScreen until the frame is valid, framed matches whether a window manager runs, and the work area contains it. It then waits a moment more to catch a window manager that moves the window after framing. It should cover windows placed beside the main window and windows restored from saved frames that would fall outside the screen. Those saved positions should now be pulled inside.